When a chart's graphics font is underlined or struck out, PDF export draws the text but leaves out the underline or strike-through line. The on-screen view and the raster image both show it. The PDF should draw these lines in the same place and at the same thickness as the painter, so that the exported vector output matches the picture.

Today PdfCanvas::TextOut fills the background rectangle, sets the fill colour to the font colour and works out the baseline from metrics_->ascent(). It then emits glyphs, either simply or through the fallback path. It never checks font_.underline() or font_.strikeOut(), so those decorations are lost. I can fill the lines as rectangles right after the colour is set, before the glyphs, reusing PathRect and a single "f" fill so both share the text colour. To match the painter, I read the font's line width from an exact QFontMetricsF, with a floor of one unit. The underline is centred half a pixel below the ceiling of underlinePos() from the baseline. The strike line sits a third of the ascent above the baseline.

Drawing the lines in the PDF myself avoids relying on a viewer to synthesise them, which PDF text does not do. The text width already measured gives each line's length. A test should cover both decorations: set underline in one pass and strike-out in the other, render the PDF with pdftoppm at 96 dpi, and compare it against the painted image with blur. The differing-pixel fraction has to stay under a small threshold, since a misplaced line would differ along every row of text.